The idle handler's scheduling is more complicated than it needs to be, and that complexity costs wakeups. The idle timer keeps firing on its own between calls. While a handler is running, for example while it processes messages itself, those firings do nothing but wake the loop, and a zero-interval timer can spin. I want each handler call scheduled exactly once: a handler that is not finished gets one call after its requested delay, and a finished handler gets one call once a message has come and the queue is empty. A call that is already pending must keep its time.

Today `idleTimer_` repeats. When a handler returns `kNotFinished`, `CallAgainIn` compares `remainingTime()` against the wanted delay and leaves the timer alone if it is due within a millisecond of it. The idea is to spare restarting the timer for steady ticks. The cost is that the timer keeps firing whether or not anyone wants a call. `CallIdle` has to stop it when `onIdle_` is gone and silently return when `inIdle_` is set. After `Rearm` starts it at 0, it stays a repeating zero timer until the next call restarts it. A firing that lands while the handler runs `ProcessMessages` is wasted. With a zero interval, such firings probably keep the loop busy for the whole nested run. The 1 ms tolerance and the -1 case of `remainingTime()` are fragile on top of that.

I'll make the timer single-shot and start it directly with `nextIdleMs_` or `kIdleRecallMs` after an unfinished call. Each start then means exactly one call. A stray firing can't happen while `inIdle_` is set, because the timer is only restarted after the handler returns, so `CallIdle` can fold the `onIdle_` and `inIdle_` checks into one early return. `CallAgainIn` goes away, along with its declaration in the header and the `<cstdlib>` include it needed for `std::abs`.

One edge case changes meaning. `Rearm` used to restart the timer at 0 even when it was already active. With one-shot semantics that would pull a pending delayed call forward, so `Rearm` should return when the timer is already active. Tests should pin down four things. An unfinished handler with a delay is called once per period. Nested message processing inside the handler triggers no extra timer callbacks. `Rearm` during a pending call leaves its due time intact. A finished handler is called once, after a message, when the queue drains.